Checking whether two requested boards resolve to the same address compares every board against every earlier one. That cost grows quadratically with the number of boards in an update plan. The check should scale better for large plans. The error message must stay the same, naming the first board that claimed the address and the later duplicate.

Right now ResolveBoards fills plan.addresses and then runs a nested loop. For each board k it scans every j below k. If both have the same non-empty address, it reports that the board at that address is named twice, citing plan.boards[j] and plan.boards[k]. The pairwise scan is quadratic. It also re-checks the empty-address test inside the inner loop, which is wasteful. I want a single pass that records the first index seen for each address. An ordered std::map keyed by address string is simple enough, and I need to include its header.

The message has to stay identical. I keep each address's first index and never overwrite it. That way a third duplicate still reports the original board paired with that duplicate, just as the nested loop would. Blank addresses are skipped and never enter the map, so several empty ones still don't collide.

Tests should check three cases. Two boards resolving to the same address should produce the exact existing error text with the first and second names. Multiple empty addresses should pass. With three duplicates, the error should appear at the second one and cite the first.